Several lines in this file and in the surrounding sources run past the project's column limit, or break in ways the formatter would not choose. One example is an empty catch block spread over two lines. Others are long wrapped expressions in Cycle::notADocument and Cycle::finish. The code should match the project's formatting rules so that running the formatter gives no diff and real changes stay easy to review. Behaviour must not change.

Cycle::notADocument builds `registered` from one condition that runs past the column limit. The message in the encryption-failure branch of Cycle::finish wraps at points the formatter would not pick. failBeforeEditing closes its swallowing catch as an empty block over two lines. None of these is a bug, but each one makes a formatter run produce noise. The same drift shows up in other files: long test assertions, a brace-initialised widget list, a find_if lambda, include ordering where `<thread>` sits out of place, a switch whose case labels are not indented, and constructor initialiser lists.

I'm reflowing, not rewriting. The `registered` expression keeps the same operands and grouping, and only the line break moves after `inside_ &&`. The concatenated message text stays byte for byte the same, and only the break points shift. The catch block collapses to `{}` on one line and still ignores the exception. Because no tokens change, I see no edge cases, and a rename or reordering would go beyond what is asked. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing further on these files.